When the canvas is zoomed in or out and only part of it is repainted, for example the strip uncovered when another window moves away, pixels along the edges of that area can be left undrawn. They keep stale screen content. Every pixel of a repaint request should be painted, matching a full redraw at every zoom level.

Today `canvasPaintArea` turns a requested window rectangle into a cell rectangle and back by truncating. An edge that falls inside a magnified cell is cut off. The existing `CanvasPaintArea` test pins exactly this. At zoom 2 the request {10, 10, 21, 21} gives the window {10, 10, 20, 20}. At zoom 3 the request {10, 10, 20, 20} gives {9, 9, 18, 18}. In both cases the painted window ends short of the request's far edge. `zoomedLength` also truncates: 601 cells at 0.25 give 150. The pixels between the truncated edge and the requested edge never get drawn, and that is the stale strip.

I want partially covered cells at both edges to be drawn, clipped to the request, instead of dropped. Because the old test asserts the truncation, I delete it. Nothing else in this surface test file needs `canvas_view.h`, so that include goes too. Rather than pin new arithmetic, I think a GUI test should check the real property. At 300%, 200% and 50%, I render a request at odd offsets into an image prefilled with magenta. Its edges cut cells. Every pixel must equal the same pixel of a full grab. Any pixel left out shows up as magenta.